The soak's adversary does things a real game never sees. It fires OpenXR session events on its own, emits controller button signals from script, and copies presses to other controller nodes by hand. That produces faults no player could meet and hides the ones they could. Session events and controller input should come only from the simulated runtime and device. The adversary should keep to what a script can do: call the library back, pause the game the way a pause menu would and then unpause it, and change a library node's process mode. The library's waits must keep working through all of this, and the soak should check that.

Today the adversary in `Chaos` acts in two ways the engine never would. In `_call_back`, two of the six randomly picked cases emit `button_pressed` or `button_released` straight on a controller node. Another case emits one of `SESSION_SIGNALS` or `refresh_rate_changed` on the OpenXR interface, sometimes with a bad float. Then `_received` reacts to each controller button signal that is not its own by calling `_fan_out`, which presses or releases the same button on every other wired controller in the tree with the same tracker. For this it needs `_controllers`, and to tell its own emissions apart `_fanning_out` and `_script_emitting`. The pause toggle sets the tree's pause and leaves it that way until some later act flips it back.

The root problem is that these are not events a script can cause. Session changes and controller input come from the runtime between frames. Emitting them mid-signal, inside another handler, invents orderings that cannot happen. The findings that follow are noise. The elsewhere-side of this work moves input onto a device model (`_device.press`/`release`) that already reaches every controller of a hand. Session changes move onto a runtime model (`_runtime.lose_focus`/`regain_focus`). So the fan-out here has nothing left to do, and keeping it would double every press. I am dropping it along with its bookkeeping, rather than trying to make script emission look more engine-like.

`_call_back` loses its `p_call` parameter and chooses among three script-callable methods only. These are the manager's `_on_pose_recentered`, the HUD's typing tick, and the one remaining case. The visibility/typing branch of `_act` used to force call 3, the session signal, so it now just calls `_call_back(p_received)`. In its place the adversary gains a new act kind, weighted 4 as the `default` of the switch, with the sub-scene act taking explicit `case 7`. It sets the HUD, the manager or one library timer to `PROCESS_MODE_INHERIT` or `PROCESS_MODE_PAUSABLE`. That is what a script, or a scene saved that way, can do, and the library's waits should survive it. The node may be null, queued for deletion or out of the tree, since `_any_library_timer` can find none. In those cases the act does nothing. Each remode is counted in `_remodes` for the report.

Pausing changes meaning too. A script's pause is like a menu: it ends. When the adversary pauses, it notes the pause with `_soak._liveness.note_script_pause`. It also schedules an unpause between 0.5 and 4 seconds later. When that time comes, it unpauses only if liveness still thinks the script holds the pause and the tree is still paused. If someone else changed the pause in between, it is theirs now. I still need to check that the per-frame code calls this end-of-pause check. The constructor also seeds `_next_switch` 20 to 80 seconds out. That is probably for a scene switch driven from the frame loop, and I need to check it is consumed there.

The liveness checker decides whether a hidden or shown node is the library's fault. It asks `shown_by_script` on the shared `_set_by_script` set. The adversary's private `_set_by_adversary` therefore goes away, and its visibility toggles write into the shared set. A node the adversary moves with `_move` also goes into that set, because after a move its visibility is the adversary's business, not the library's.

A test should pin down several things. Button input reaches each controller of a hand exactly once. The adversary never emits session or input signals. A pause it made is lifted within its window unless something else took the pause over. After a remode of the HUD, the manager or a timer, a greeting still ends once the game is playable again. Nodes the adversary toggled or moved are never reported as the library's visibility faults.